The tests that check the vector inexact-pixel count against the plain pass only ask for "fastest" and compare that. Now that there is a 512-bit pass besides the 256-bit one, a machine that runs both only tests whichever "fastest" picks. The other pass can go wrong unnoticed. The per-shape count test also stops at the first target shape without a vector pass, so later shapes are never checked. I want each vector pass tested on its own against the plain pass, wherever the processor runs it, at widths and pixel positions that reach the ends of the wider steps.

Today the equivalence tests work in terms of one vector pass. The format-check test skips at once unless CpuHasVectorPass(), then compares CheckLoss with PixelPass::Fastest against PixelPass::Plain. The per-shape count test and the darkest-blue test call HasVectorPass(picture, target) and count with Fastest, the first comparing CountInexactPixels against Plain and the second against a fixed expected value. The production side now splits that pass into an AVX2 pass and an AVX-512 pass. VectorPassFor picks Avx512 for Fastest only when the processor runs it and Avx512TakesShape holds, and otherwise falls back to Avx2 when the processor runs it, else to Plain. So on an AVX-512 machine, Fastest never reaches the AVX2 code for shapes the 512-bit pass takes. On an AVX2-only machine the 512-bit code is never reached at all. A test that asks only for Fastest therefore covers at most one of the two passes for any shape.

There is also a plain bug in the count test. It calls GTEST_SKIP inside the loop as soon as one target has no vector shape. That ends the whole test, so every target listed after such a shape goes untested, and the test reads as skipped rather than passed.

I'll loop over both vector passes explicitly and ask for each by name. CpuHasVectorPass and HasVectorPass no longer say enough, so I'll use CpuRuns(pass) and PassTaken(picture, target, asked). The first says whether the processor runs a given pass. The second says which pass would actually count a picture when that pass is asked for. The test's Takes helper checks that PassTaken returns the pass asked for. For the count tests I skip with continue rather than GTEST_SKIP, and count the cases that ran. Only if nothing ran do I skip, with "this processor runs no vector pass". This also fixes the early skip. I prefer asking PassTaken over repeating the selection rule in the test, so the test stays right if the rule for which shapes the 512-bit pass takes changes.

The format-check test goes through CheckLoss, which has no way to say which pass it used. There I only gate on CpuRuns. When the 512-bit pass is asked for a shape it does not take, VectorPassFor falls to Plain, not to AVX2, so that comparison is trivially equal and harmless. The AVX2 half of the loop still covers those shapes. Every SCOPED_TRACE and failure message gets the pass name, so a failure says which pass broke.

The widths matter at step edges. I'm adding 21, 22, 37 and 38 to the list, probably to reach tails and the points where a 24-bit step reads past its pixels in the wider pass. The darkest-blue test moves its lone non-black pixel over 0, 7, 8, 15, 16 and 31 in a 32-pixel row. The second 16-pixel step and the row's last pixel are then covered too, not only the first step. Its comment should say that the second step is the row's end. The expected largest squared change stays the same: 0x24 squared for 32 bits, 0x23 squared for 24.

The tests must pin down that, for each pass the processor runs and each shape that pass takes, both the inexact pixel count and largestSquared match the plain pass at every width. Both bit depths and both row layouts, all rows and a skipping one, should be covered. The warnings of every format's loss check must match as well. The header comment should say passes, plural, and that a pass the processor does not run is skipped.